The BackgroundStop test for a film picked through the folder browser assumes the background picture command has already been issued when the home page request returns. Once the page stops waiting for the picture, this check becomes racy. The test needs to tolerate that ordering and still confirm the picture plays.

The test currently requests "/skin/home.tpl" and then asserts at once that commands() holds exactly 3 entries, the third being the background picture being played. That only holds while serving the page blocks until the picture command has gone out. The page is meant to stop waiting for the picture, probably because it runs asynchronously now. Once it does, the page can return with only two commands recorded, and the assertion fails sometimes.

I want to keep the meaning of the check and drop its timing assumption, so I will poll until commands().size() equals 3, with a 3s bound, using an eventually helper from the test support headers. A fixed sleep would be both slower and flaky. If the helper does not exist yet I will have to write it, plus its include. The message "the background picture was played" stays, and a short comment will say why the wait is needed. The rest of the test, picking the film through the list, still runs after the picture has been seen, so its later checks keep their order.